DeviceSession has grown into a catch-all. Tests and page code reach straight into it for serial-port state such as ispMode, rxLength, rxBuffer, clearRxBuffer and the receive tick. They also reach into it for command-channel state such as sendCommand, linkHeld, pollRunning, lastCommand, beginOperation and ispKind, and for registry questions like which device is selected. Because every concern hangs off one object, it is hard to read, to test in isolation, or to change one layer without touching the others. The session should hand out its port, channel and registry as separate parts, and its callers should use the part that owns each fact.

Today the ISP upload tests ask the session object for everything. They check `link->session.ispMode()` after connecting, `link->session.linkHeld()` after an upload ends or fails, and `link->session.ispKind()` before opening without an ISP kind. They send a stray GET of SYS_DSCPT through `link->session.sendCommand`. They bound `link->session.rxLength()` by `DeviceSession::rxCapacity`. All of these are flat forwards on DeviceSession, even though `session.transport()` and `session.registry()` already exist as accessors. So half the state is reached through a sub-object and half is not.

The cause is that the port, the request/reply channel and the device registry all live behind one class surface. I am splitting the surface along the lines the code already implies. Byte-level things go on the transport: rx buffer, rx length, reply completion, ISP mode, the receive tick and clearing the buffer. Request-level things go on a command channel reached through `session.channel()`: sending commands, the link hold, the poll, the last command, the ISP kind and operations. Questions about which device is selected go to the registry. Connect and disconnect stay on the session itself. The tests still call `link->session.disconnect()`, and SystemSettings still calls `m_session.connected()`.

I considered keeping the forwarding methods on DeviceSession as thin wrappers, so callers would not need to change. That preserves the catch-all surface, though, and every new capability would keep being mirrored in two places. Dropping the forwards makes each caller name the layer it depends on. It also means the compiler finds every stale call site for me.

In this file the buffer capacity moves with the buffer: the rx-length bound becomes `SerialTransport::rxCapacity`. ISP mode is a property of the port's byte handling, so it becomes `transport().ispMode()`. `ispKind`, however, goes to the channel. Probably that is because it describes what the device said during the handshake rather than a port setting. I should confirm this against the channel's definition, so I don't misplace it. `linkHeld` belongs on the channel, since it guards requests during a firmware upload. SystemSettings uses it the same way, switching from `m_session.linkHeld()` to `channel().linkHeld()`.

Other callers have to follow the same pattern. The transport tests move their tick, clear and buffer checks onto `session.transport()`. The session tests move `sendCommand`, `pollRunning`, `lastCommand` and `setReplyPumpRunning` onto `channel()`, and `currentStatus()` becomes `registry().serialRecord()`. SystemSettings switches to `registry().networkSelected()`, `channel().linkHeld()` and `CommandChannel::Operation` from `channel().beginOperation`. IspUpload itself and any other page code still need a look for the same calls. Signals like `edidModeReported` and `systemDescriptionStored` remain on DeviceSession according to the session tests, so signal wiring stays as it is.

There are no behavioural changes meant here, so the tests should pin down that nothing moved except the path. After a timed-out FW_CHK the link is released and the loader is still in ISP mode for a retry. A vanished port, a quit mid-upload and five mismatches all leave `linkHeld` false. Babble past the buffer during an upload never grows rx length beyond the transport's capacity, and the flash still matches the image. A GET sent from inside the upload is refused, and a normal handshake still reports ISP kind 0.